The property tests for the private camera sets, the extension set and the VfW key set, cannot catch two kinds of driver bug. A test request uses one buffer for both the KSPROPERTY structure and the answer or value, so a handler that reads a field from the wrong buffer still passes. The tests also take field offsets and buffer sizes from the driver's own constants, so if a field moves in the driver, the tests move with it. The tests should hand the handler separate buffers, as the stream class does. They should also check the sets' byte layout on its own terms, so that such regressions fail.

Today a PropertyRequest allocates one buffer, fills it with kPattern, and writes the KSPROPERTY (set, id, GET flag) at its start. Srb() then points both descriptor_.Property and descriptor_.PropertyInfo at that same buffer. The comment says the property structure and the answer share it, as they do for the video-capture sets. For the private sets this hides a handler that takes, say, the VfW handle or the extension value from the property buffer when it belongs in the value buffer, or the other way round. Both reads find the same bytes. I want a second allocation, property_, of the same size. It gets the same pattern and the same KSPROPERTY header. Srb() points Property at it and leaves PropertyInfo on buffer_. A read from the wrong buffer then lands on 0xCD instead of the value the test put there.

Bytes() and the Put*/reader helpers stay on the answer/value buffer, so existing tests keep their meaning. I add PropertyBytes() and PutPropertyUlong for tests that must write into the property side. The constructor's minimum-size rule, at least sizeof(KSPROPERTY), has to apply to both allocations.

The second issue is that the tests use camera::kExt*Offset, kExtensionBufferSize and the kVfw* constants from the driver's headers. If someone changes the driver's layout, the tests agree with it. I'll write the layout out as plain numbers in a layout namespace in the test helper header. The extension fields are value at 28, name at 40 (64 bytes), the vendor request fields at 104, 106, 108 and 110, and data at 112 (1024 bytes). The VfW fields are command at 24, handle in at 28, handle out at 32, value name at 44 (520 bytes), data length at 564, data at 568 (520 bytes) and value type at 1088. Duplicating these on purpose is the point, so I'm not deriving them with offsetof or sizeof on driver structs.

The extension and VfW test files then switch to layout::. Literal values replace the remaining driver constants: 1136 for the extension buffer, and command numbers 1 and 3 for VfW close and set-value. ExtensionRequest in the helper source builds with 1136 directly. It's probably worth checking whether any other test reaches into the property buffer expecting answer data, since those tests would now fail, and for the right reason.